The cost flow chart page always reads "Cost Flow Chart" in its title and heading, whatever run produced it. When several runs' charts sit open together, or turn up later in a browser's history, nothing tells them apart. A run should be able to carry a label through a new option record, option 12. The page's tab title and its main heading should then show that label after the chart's name. Text with markup characters or right-to-left script must display correctly.

Today ChartPage writes a fixed "<title>Cost Flow Chart</title>" and a fixed "<h1>Cost Flow Chart</h1>", and the only run-specific text is the model description paragraph, which WriteHeading wraps as Isolated(ShownText(description)). I'm adding option 12, kRunLabelOption, with the 26-character logged name "Run Label" in kOptionNames, so that array grows to 13 entries and the comment about 0..11 becomes 0..12. I'll read the label through a RunLabel(engine_) helper in the state headers. Both the title and the h1 then come from one Heading builder. With no label it returns the plain name. With a label it appends an en dash entity and the label. I run the label through ShownText as the description is.

The one difference between the two places is the wrapper. Inside the h1 the label goes in Isolated, as the description does, so mixed-direction text can't reorder the chart's name. A <title> holds text only, so a bdi tag there would show up literally. There I use EscapedHtml instead. That is why Heading takes a Markup choice rather than one fixed form.

A test should run the demo with a label containing an accented character and "<Actual>". It should expect the escaped plain form in the title and the bdi-wrapped form in the h1. It should also check that the job log records "12 Run Label" followed by the record.